Enciphering and deciphering large application files costs more memory than it should. Today enciphering needs the whole plain text in one buffer, and deciphering builds a second full-size copy beside the stored bytes. Writers should be able to hand over the plain text in pieces of any size, and readers should be able to decipher in the file's own buffer. The stored form and the recovered text must stay byte for byte what the whole-text operations give. A stored form too short to hold the header must still raise an error.

TCrypto's cipherWith and decipherWith each derive the key from the salt, init the Rijndael cipher in CBC mode and then process the text in chunks into a fresh output string. Both call paths have to hold the entire plain or cipher text at once, and decipherWith adds a second copy. I am pulling the key setup into one helper, keyCipher, so the new entry points share it. CifrarPorPartes takes a producer and a writer. It writes the 8-byte salt and 16-byte vector first, buffers incoming pieces, and emits whole blocks whenever the buffer reaches the chunk size. It enciphers the remainder, which may end in a partial block, at the end. DescifrarEnSitio overwrites the stored string so that each plain block lands 24 bytes before its cipher block.

The risk is that pieces chop the CBC chain differently from one call, especially at the partial final block. So the test feeds pieces of 1, 2, 3… bytes, which seldom fall on a block edge. It tries sizes around 16 and 8192 as well as an empty text, and also 70001. It checks the stored length is n + 24, that DescifrarStream recovers the text, and that CifrarConSalYVector with the same salt and vector gives identical bytes.

The test then deciphers the stored form in place and compares it to the plain text. A 23-byte input must throw PraxaError. The application-file reader can probably switch to the in-place path, which spares it a second copy of a large file.